The convert-old-user-data tests open a project's configuration and database through a private helper in their own fixture. Other exchange tests need the same open-and-run step but cannot reach it. Today the helper also never checks that the database actually became active, so a failed open goes unnoticed and surfaces later as confusing test failures.

Today ConvertOldUserDataTest::withDatabase builds a TOrlConfigExe and asserts that OpenFile on the project succeeds. It then attaches a TOrlDbsExe to that config and, when asked, asserts that CreateDatabase succeeds. After that it activates the database, runs the body and deactivates it. Only that fixture can use this. The shared exchange test header already gives every exchange test its database, export folder and table helpers, so I move this step there as a free inline function in testsupport and have the fixture's method forward to it. That keeps the call sites unchanged. A free function rather than an ExchangeTest member also lets tests with a different base class use it.

While moving it I assert GetActive() after SetActive(true). Otherwise a database that silently fails to open would run the body against nothing. ASSERT_TRUE returns from the function it sits in, so a failed open, create or activation skips the body and the deactivation, and the config and database are still destroyed on scope exit. The header now needs the config store include and functional. The existing conversion tests should pass unchanged, which confirms the move kept their behaviour.